With around a hundred monitors, the change coalescer's per-frame sweep that closes due windows keeps allocating. It builds a fresh list every frame and grows it step by step. One of those allocations is large enough to make the allocator walk its freed small blocks. This per-frame overhead should go away.

In closeDueWindows I make a local std::vector<QPointer<ChangeCoalescer>> called closing on every call. The erase_if over open_ pushes each due coalescer into it, and then I walk it to emit fired(). Because the vector starts empty each time, it regrows geometrically, so a hundred monitors means a chain of reallocations every frame. The largest of them probably crosses into the size range where the allocator consolidates freed small chunks. That makes it costlier than its size would suggest.

Reserving to open_.size() would cut the chain to one allocation, but it would still allocate every frame. Instead I keep a member spareClosing_. At the start of the call I move it into closing and clear it, and at the end I clear it and move it back, so the capacity survives between frames. I clear it at the end too, so no stale QPointers outlive the round. I also clear it at the start. If fired() leads back into closeDueWindows, the inner call takes the spare. The outer one then moves its own buffer back, which is still correct. A test should check that the fired() emissions and open_ bookkeeping are unchanged across repeated rounds.